Saving and opening forms is slow because every property key is stored as its own copy and every insertion into a property map searches the map first. Keys that are known stored keys should share one copy. A reader whose keys are already known to be new should be able to add them without that search. The maps it builds must stay the same.

Right now PropertyMap::set looks the key up, overwrites the value if the key is already there, and otherwise appends the caller's QString as is. So every map owns its own copy of keys like "widgetId". The writer's key-index lookup can find a key faster when the key's data pointer matches its table entry, but that only works if the key shares that data. The reader also pays a linear search on each set, even for members it has just checked are distinct. I'll route appended keys through sharedKey from storedkeys.h. That way stored keys reuse the table's data and unknown keys keep their own text.

I'll add appendNew instead of a flag on set. It still refuses a non-finite double, exactly like set, and it Q_ASSERTs that the key is not already present. A reserve helper goes in the header. A test should check that appendNew and set produce the same entries, that NaN and infinity are refused, and that keys added by set still compare equal to their text.